The test harness takes its optional media settings (an audio device that answers sound commands, and a hook to change the media folder) bundled in a small struct that exists only for this constructor. Callers should be able to pass these two options straight to the harness instead.

Right now `Harness` takes a seed plus a `HarnessMedia` value holding an `AudioOutput* device` and a `prepare` callback. The constructor sets `audio.forward` from `media.device` and calls `media.prepare` on the media folder if it is set. The only caller I know of, the broken-media invariant test, has to build `HarnessMedia{device.get(), breakMedia}` just to pass two things. The struct adds a type to the test header that does nothing beyond carrying the arguments. I'll drop it and take `device` (defaulting to null) and a `prepareMedia` function (defaulting to empty) as trailing constructor parameters. The comment describing them moves onto the constructor.

Since both new parameters have defaults, `Harness h;` and `Harness h(seed)` keep working unchanged. The body does exactly what it did before: it forwards the device, writes the media files, calls the hook only when it is set, then computes paths. The invariant test becomes `Harness h(7, device.get(), breakMedia)`. I should grep for any other use of `HarnessMedia` so nothing is left that still refers to it. No new test is needed. The existing broken-media test already covers passing both the device and the hook.